Callers of the typed-number readers reach into the result's ok flag and value field directly, so a refused or non-finite reading can still be used as a number. The result should hand out its number only when the reading is accepted. Every caller, including the redraw benchmark's hold timer, should use that form.

The benchmark's REDRAW_BENCH_HOLD handling reads the text with ReadTypedWholeNumber over 0 to 86400 seconds. It prints the reason when ok is false, then loops processing events while ok holds and the elapsed time is below 1000 times value. Here the guard is correct, but it is the same open pattern as HaulStoredCost, which takes .value with no check at all. The other call sites are moving to ask the TypedNumber for a std::optional<double> through Number() instead of reading ok and value. Acceptance and the number then come out as one thing, so I am moving this file too rather than leaving the old field access in place.

Behaviour should stay the same. I keep the whole result, renamed read, because the error message still needs read.reason. The optional goes into seconds, and the wait loop runs only when it holds a value. A test should show that a blank or out-of-range REDRAW_BENCH_HOLD prints the reason and skips the wait, and that a valid value waits about that many seconds.